The code that finds a directory for lock files lives under Platform/Posix but sits in the win32_kernel namespace. It also works out the program name through the Win32 GetModuleFileNameA call. It should be plain POSIX code that the Win32 layer calls, with no Win32 dependency of its own.

Today OpenLockDirectory in the lock-directory header is declared in win32_kernel. Its source includes Platform/Win32/Win32.h only so that ProgramName can call GetModuleFileNameA. That name, or "named-mutex" when the call fails, picks the fallback directory <tmp>/<program>-<uid>. So a POSIX helper depends on the Win32 emulation above it, which is backwards. I plan to move it into a posix namespace and let the caller pass the program name. ProgramName then moves into the mutex code, which already speaks Win32, and CreateMutexA calls posix::OpenLockDirectory(ProgramName()). The header comment should stop promising "the executable's file name" and say only that `program` names the running program.

Taking the name as a parameter is better than reading it from /proc inside the helper. Every copy of the program must still reach the same directory, and only the caller knows which name that is. The XDG_RUNTIME_DIR and /run/user/<uid> paths ignore `program`. Only OpenInTemporaryDirectory uses it, for the directory name and the prefix of the .XXXXXX sibling. Other places that wrote win32_kernel:: or `using namespace win32_kernel` need a look, since the error codes should now come through Win32.h. A test should check that the directory under $TMPDIR is named after the `program` argument and the uid.